When the canvas is hidden while an overscroll bounce is running, the bounce just freezes. The pan offset is left stuck past the origin. Hiding the canvas, or switching it to a different model, should instead leave the pan where the bounce would have settled.

Right now hideEvent stops the preview and then calls m_bounceTimer.stop(). setViewModel does the same thing before it swaps models. That stop is correct for the animation, because nothing should tick while the view is invisible. The problem is that it leaves panOffset wherever the last tick put it. For example, an offset of 400,-70 after a ScrollEnd stays there, and the canvas comes back pulled away from its rest position. I want a finishBounce helper for both places. It does nothing when the timer isn't active, so a plain hide doesn't touch the pan. Otherwise it stops the timer, returns early if there is no model, and then runs bounceStep in a loop until step.finished. The loop is capped at 1000 ticks so a bad value can't make it spin forever, and the result is written back with setPanOffset.

I prefer replaying the same bounceStep over simply snapping to zero. That way the landing spot is exactly where the animation would have ended, even if the rest point isn't the origin. In setViewModel, the helper has to run before m_model is reassigned, so the old model is the one that gets settled. It also needs a private declaration in the header. The test should start a bounce from 400,-70, confirm isBouncing is true, hide the view, and then check that it is no longer bouncing and that the pan is 0,0.